The finite-domain kernel tests repeat the same bookkeeping in several places. One test suite has its own helper for calling the '$fd_ natives in module clpfd. Others write the clpfd: prefix by hand. Tests that undo work after each iteration push and restore a choicepoint by hand, or through a one-off local struct. I want both patterns available once, in the shared test fixture and header, so any kernel test can use them. Loops of goals should not grow the heap and trail, and hand-written prefixes should go away.

The shared header already has the FdKernelTest fixture with run(). The go() helper lives only in the tell tests. It inserts "clpfd:" before every "'$fd_" and then jumps ahead by 12. That skip assumes the text never already carries the prefix: a text that does gets a second prefix. When I move it into the fixture I make it check the six characters before each match and insert only when they are not "clpfd:". I step past the insertion with at += 6 and past the match with at += 5. A match at position 0..5 cannot be preceded by the prefix, so the at < 6 guard covers it. With that in place, the circuit generator can write plain '$fd_ calls.

For undoing, the driver tests build a local struct base around qx_push_node, qx_restore_node and qx_pop_node. The merge test does the same by hand, and there an early ASSERT return would skip the restore. I make one RAII type in the header, fd_undo_scope. It is non-copyable, defaults to QX_ALT_BARRIER, and takes QX_ALT_FAILCODE where the callers used it. This needs wam.h and wam_internal.h included in the header. Tests should pin down that domains and run counts come back after the scope ends. They should also check that go() still works on texts that mix prefixed and unprefixed natives.